The X11 tests can only stand in for another client's hot key as a core passive key grab. A desktop shell takes its key bindings as XInput 2 grabs of the master keyboard, and the X server matches those apart from core grabs. So the tests cannot show that the paste chord is seen as taken when a shell binding holds one of its keys. There is also no way to watch the focus flicker a keyboard grab causes on the target window. Both are needed to exercise paste detection against realistic desktops.

The test support header has a KeyGrab helper. It opens its own connection, takes a core passive grab of one keysym with given modifiers on a window, and counts the key presses that come back after a round trip. That models an application's global hot key. It does not model a shell's key binding, because the server matches XInput 2 grabs only against other XInput 2 grabs. A check written against core grabs alone would miss them, and a core-only helper cannot test that. I add a sibling, DeviceKeyGrab, with the same shape: keysym, X11 modifier mask, optional window defaulting to the root, isHeld, and keyPresses. Tests can then switch between the two by a Kind field.

On its own connection it queries XInput 2.2, resolves the keycode through XcbKeymap, finds the master keyboard, and issues XIPassiveGrabDevice with GrabTypeKeycode. XCB_MOD_MASK_ANY has to be translated to the XInput "any modifier" value. The grab only counts as held when no error comes back and the reply lists no failed modifiers. Key presses arrive as generic events, so counting must filter on the extension opcode and on KeyPress. Disconnecting releases the grab, which keeps the checks from leaving grabs behind.

Separately, GrabFocusChanges watches a window's focus events from a connection of its own. It counts FocusOut with mode NotifyGrab as taken and FocusIn with mode NotifyUngrab as given back, each read after a round trip. A test can then pin down that the checks' own grabs come and go in pairs and leave the focus where it was.